The image loaders each carry their own private copies of the same small pieces of logic: a loop that keeps reading a stream until a requested byte count arrives, the Paeth predictor, the check that a caller-supplied target surface is usable, how load flags pick a true-colour surface format, and the clipping maths for drawing an image at an offset, including negative offsets. The copies have already drifted; for example, the target checks are not quite the same. I want one shared version of each, used by both the PNG and NRV readers, with their decoding output unchanged.

Today the PNG loader has a file-local ReadFully that loops on PStream::Read until n bytes arrive or a read returns zero or less. It inlines the Paeth predictor in the filter-4 branch of Unfilter, using std::abs. LoadHeader turns the flags into a surface format with an if/else chain: PLOAD_TRUE32A gives RGB24 under PLOAD_NOALPHA and RGBA32 otherwise, then PLOAD_TRUE24 gives RGB24, PLOAD_TRUE32 gives RGBA32, and the fallback is RGB565. Load checks the target for pixels, a known format bpp, positive width and height, and enough pitch. It then works out srcX0/srcY0, dstX0/dstY0 and drawW/drawH by hand, clamping the sizes to zero. The NRV reader has its own ReadFully, its own Paeth helper, and a target check that tests bpp, width, height and pitch but not pixels.

Every fix to one of these copies has to be repeated in the other file, and the target checks already differ. So I am moving each piece into one shared place. The read loop belongs on PStream itself, so every caller gets it. The predictor, the flag-to-format mapping, the target predicate and the placement maths go in a graphics image header that both loaders include. I could have kept a local helper in one loader and called it from the other, but that ties NRV to PNG internals, and a neutral home is cleaner.

The placement object has to reproduce the old numbers exactly: the source skip for negative x and y, the destination start for non-negative ones, and draw sizes that are the smaller of what remains in the image and what remains on the surface, never negative. The row loop also has to keep working. It used to run only when both drawW and drawH were positive. I plan to test only at.drawH > 0, so the placement must report an empty height whenever the width is empty. Otherwise a fully clipped image would still decode its rows. The "does this row show" test replaces r < srcY0. The destination row has to keep the bottom-up form: dstY0 + drawH - 1 - k, with k = r - srcY0, and dstY0 + k otherwise. In the column code I'll keep dstX0 as a size_t local so the pointer arithmetic stays as it is.

The format mapping has to keep the same order of tests, since PLOAD_TRUE32A must win over the other flags. The shared Paeth must keep the same tie-breaking: a when pa is no greater than pb and pc, then b when pb is no greater than pc, else c. It has to take ints, because NRV's 16-bit path passes values above 255. For the target predicate I want the stricter PNG version, including the pixels check. In NRV the check runs after any allocation of pixels, so adding it there should probably be harmless, but I still need to confirm that path.

Related clean-up: the PNG file no longer needs <algorithm> or <cstdlib> once std::min and std::abs are gone. NRV still includes <algorithm>, so I'll leave that there. Every ReadFully call site, for the chunk header, the signature header, PLTE, tRNS and bKGD, switches to the stream method with the same length comparisons. The NRV reader's header, extra-block and palette reads get the same treatment.

Tests should pin down the following. Paeth on tie cases, in both 8-bit and 16-bit NRV rows. Every true-colour flag combination and the format it yields. Rejection of a target with null pixels, zero bpp, non-positive size or too small a pitch. Loads with negative x and y, including sub-byte PNG depths that start mid-byte. An image placed entirely off the surface, which should write nothing. Bottom-up loads at an offset. Short streams, which should still fail with the same messages.